With --watch, saving setup.ini while the setup menu is on screen does nothing. Someone editing the menu has to restart to see the result. The menu should rebuild from a saved setup.ini while it shows, keep the choices already made, and log whether the reload worked.

Today runMenuPhase loops on choices->frame until start or quit, and nothing watches setup.ini. The scene-phase ShowWatcher only notes that setup.ini changed, because by then the menu is gone. The menu phase is the only place where a new setup.ini can still take effect, so I'm giving it its own FileWatcher. I create it only when commandLine.watchFiles is set and point it at kSetupScript. I'm not reusing ShowWatcher, because that class is built around a World and rebuilds scenes. I'm adding a private Engine::reloadSetupMenu that runs each turn before the overlay frame. It polls with FileWatcher::clockMs and takes only settled changes, so a save still being written doesn't trigger a reload. On a change it asks SetupChoices::reloadMenu to rebuild while keeping the current choices.

A reload can fail. In that case I log an error and leave the menu as it was. On success I log "Reloaded" with the file name. The settled-path vector belongs to the caller and is reused across turns to avoid allocating every frame. That means the header needs vector plus forward declarations of FileWatcher and SetupChoices. A test should edit setup.ini while the menu is open and check for the log line, that the choices survive, and that a broken file leaves the menu unchanged.